Listing an archive with a mask that names a member with ü or é (such as "Grüße.txt" or "café.txt", in either case) finds nothing, even though ä and ö work. Every member should be found by its own name in any case, so listing by name works reliably.

Today the mask is raised by the code page, but the member name is raised only for a-z, 0xE4 and 0xF6. So "caf\xE9.txt" becomes "CAF\xC9.TXT" on the mask side and stays "CAF\xE9.TXT" on the member side, and the comparison fails. That is why ä and ö match while ü and é do not. The fix belongs in the shared upcasing: UpcaseName should use the code page's upper case, which covers the rest of the accented letters and š œ ž ÿ. ß and ÷ have no capital and must stay as they are. Both sides of the match then agree, and I don't need a special case in the matcher.

In this list test, the rows for Grüße, café and CAFÉ should now return gruesse, cafe and cafe. The ä and ö rows should keep their results. The UpcaseName and MatchFileMaskList tests need the same update, including a Š/š case. Other code that compares names through UpcaseName probably changes behaviour too and needs a look.